A batch item whose equations cannot be solved for its unknowns stops the whole run at that item. The one named "batch 1 (mx-1 qtzx)" in the jx-ds7qz1 set-up is an example: its counts are named, and every later item goes unreported and uncalculated. Each such item should instead be named once, with its counts, where it is met. The items after it should still be calculated, and the results and summaries written. The run should then stop, naming the first such item and saying how many more could not be calculated. That way one bad item no longer hides the rest of a batch.

Today BATCHITEM calls CHECKITEM right after CALCRE2. When an item's equation count does not fit its unknowns, CHECKITEM ends the run at once with "bombed in batch : batch N (...)". In this set-up only the first of three unsolvable items is ever reported. The other two are never reached: mx-1 beside spx, which share the MgO exchange and so have 1 equation for 3 unknowns, and mx-2 beside qtzx.

I want BATCHITEM to ask UNSOLVABLEITEM whether the item is unsolvable. If it is, the item gets VARCODE = 2, so it is handled like any other item that cannot be calculated, and CHECKVAR is skipped for it. solvestate keeps a per-item UNSOLVABLE flag, a count NUNSOLVABLE, and FIRSTUNSOLVABLE. UNSOLVABLESTOP runs after ENDSOLVE in RUNALL, so the stop comes only once everything has been written. I could have stopped at the end of each batch, but a series of runs (mcit with drawn W) hits the same item in every run. The per-item flag makes sure it is named only the first time, and deferring the stop to the very end lets every run's block be written.

The stop message repeats the first item's line and adds "; and 2 more items that cannot be calculated". I still need to check the wording when exactly one item fails. In this test I pin the three item lines in order, each as a whole line. I also check that the only "bombed" in the output is the final stop, found after the last item line, and that the summary of batches still follows. Other tests need updating too. BatchItems should expect refusals to be named rather than ending the run. BatchRun should expect each line exactly once in the output, the o-file and the log, before the stop, with exit status 1.